Every switch toggle fills its track with the theme accent when it is on, and callers have no way to choose another colour. The new DNS privacy editor on purchased tunnels may need switches whose on-colour fits their meaning, so the on-colour should be settable per switch, with the accent kept as the default.

Right now SwitchToggle::paintEvent mixes a faded muted colour with Theme::accent(scheme) by the knob level and passes the result to paintSwitch, so the on-colour is fixed. The colour has to follow the colour scheme, since setScheme can change it after construction. So I'll store a function from ColorScheme to QColor, not a plain QColor, and resolve it at paint time the way Theme::accent is resolved now. A plain function pointer is enough because Theme's colour functions are free functions, and it defaults to &Theme::accent so existing switches look the same.

setTint only stores the pointer and calls update(), like setScheme. The header gets the member and a short comment. The off end of the blend is still the muted colour at 0.35 of its alpha, so only the on end changes. A test should check that the default still paints the accent at level 1 and that a custom tint is used after a scheme change. Passing a null pointer would crash, so callers must not do that.